Two behaviours of the main window need fixing. The shortcut list opened from the toolbar looks the same for everyone. A salesman (Plasiyermi "E") should also see the salesman lookup keys in a wider list, and other users should keep the narrow list without them.

Separately, when the run ends while a modal window is open (a lost connection, or "Çıkış" in the error window), the main window and every modal window over it must close at once, without questions. The settings must stay available to the code that is still unwinding. A refused second copy asking for the window must not bring it back.

The shortcut dialog behind btnKisayol probably shows one fixed layout. It needs to check ctx.user->Plasiyermi when it opens. For "E" it shows the mmPlasiyerKisaYollar section and uses a width of 541. For anything else it hides that section and uses 235. The check has to happen each time the list opens rather than once when the window is built, because the same window can serve a different user after a new login. The test therefore runs both values through one window and expects two executed dialogs, checking the width and the section's visibility each time.

The harder part is ending the run. Today closeMainWindow probably just hides or closes the main window. A modal QDialog opened from it keeps its own event loop running, so the user is left looking at a lookup with nothing behind it. Tearing down the context, especially ctx.properties, is not the answer either. The code that called exec() on the modal window returns afterwards and still reads the settings, so freeing them would leave it with a dangling pointer. I want the window to remember that its run has ended and to emit a signal exactly once. It should then close the modal windows over it so their loops end, hide itself, and leave the properties alone. Nothing should ask for confirmation, because the basket question on close makes no sense after a lost connection.

A modeless child may go away along with the window; only the modal one has to be shown closing. Once the run has ended, the single-instance path (bringToFront, used when a second copy is refused) must do nothing. Otherwise a dead session would pop back up.

The test should pin down several things at once. It shows the window with GirisYapildi set, opens a modal and a modeless dialog, then clears the flag and calls ctx.closeMainWindow. It checks that the window and the modal dialog are hidden and that runEnded fired once. It also checks that isRunEnded is true, that properties is non-null and that no confirmation was asked. Finally, bringToFront must leave the window hidden. QSignalSpy is needed for the signal count, and the ProgramUser header is needed to set Plasiyermi.